The article editor can only search forward. F3 repeats the last search toward the end, but there is no key to go back to the previous match. Users who step past the occurrence they wanted have to reopen the Find dialog and change the direction. We want a "find previous" command bound to Shift+F3 that works like F3 in the other direction and works with the editor focused. The shortcut test should cover it with the other advertised keys.

The editor-keys test walks a table of advertised shortcuts: Ctrl+L, Ctrl+K, F2 and F4–F7, Ctrl+H and F3. For each one it sends the key with the editor focused, checks that the named action ran, and checks that only the commands meant to insert markup change the text. Ctrl+H opens the Replace dialog, and F3 opens a dialog because nothing has been searched yet, so the test expects two dialogs in total. I'm giving ArticleAids an mSearchPrev action with the Shift+F3 shortcut, wired to a FindPrevious that runs backward over the last search and wraps round the start. The key table therefore needs a row for Shift+F3 → "mSearchPrev" with changesText false.

With no search text set, FindPrevious should behave like FindNext and open the find dialog. That makes the expected dialog count three, and the comment should name both directions. Shift+F3 must not insert anything, so the existing "text unchanged" branch covers it without extra code. I'm also putting one case per line, so the table stays readable as it grows and future additions are clean one-line changes.

One catch is that the action has to be reachable while the editor has focus. If ReleaseEditorKeys or the editor's own key handling swallows Shift+F3, this test is what will show it. The wrapping behaviour and the "went on from the start" note belong in the separate EditorAids test, not here.